The two plain-field editors, edit_plain_integer_field and edit_plain_real_field, each open with the same hand-written lead-in. It skips leading blanks, reads an optional sign and remembers whether it was a minus. Keeping two copies of this invites them to drift: a fix to how blanks or signs are read in one field kind could miss the other. The lead-in should live in one place so both editors read a field's start the same way. Accepted input and results must not change.

Right now both editors set a cursor to the field data and compute end from it. They skip spaces while at < end and *at == ' '. If the next character passes is_sign, they set negative to whether it is '-' and step past it. Then each records first_digit and goes on to its own digit loop: a 32-bit magnitude for the integer editor, a 64-bit mantissa capped by most_digits for the real one. The lead-in code is identical in both. The digit loops that follow are not, because the types and limits differ.

I'll pull just the blank-and-sign step into a small helper in the file's anonymous helpers, next to sign_length and eight_digits. It takes the start, the end and a bool reference for the sign, and returns the pointer where digits should begin. I looked at reusing sign_length. It works on a string_view and only reports the length of a sign, not whether it is negative, and it knows nothing about blanks, so it doesn't fit as the shared step. Returning a pointer and setting the flag through a reference keeps both call sites nearly as they were. Each still initialises negative to false before the call, so a field with no sign stays positive.

Edge cases to keep exact: an all-blank or empty field must return end without reading past it. A lone sign must leave at just after the sign, so first_digit == at still signals "no digits". Only ' ' counts as a blank, not tabs. Tests should cover blank-padded, signed, unsigned, sign-only and empty fields for both editors, and check the results are unchanged.